Several panels repeat the same code for the rule "a double click empties an entry box, but only while the record is being edited." Every copy must remember that a multi-line text box takes its mouse events through its viewport. I want this rule written once in the shared UI event-filter code, so the panels stay short and consistent.

Today each panel builds a DoubleClickFilter itself. PlanPanel wraps it in a local lambda, OrdersPanel and GoodsPanel write it inline. Each callback checks an editing flag and then clears the box. For QTextEdit fields the filter has to sit on viewport(), not on the widget, because the text box gets the mouse through its viewport. That detail is repeated at every call site, and a new caller could easily get it wrong. I will add a pair of free functions to the event-filter code, overloaded on QLineEdit and QTextEdit. The QTextEdit overload installs the filter on the viewport but still clears the box. The edit condition comes in as a std::function<bool()>, so each panel keeps its own idea of "editing": context_->state.edit_mode in one panel, editing_ in the others.

The filter is parented to its target, so a bare `new` is enough for ownership. The header needs forward declarations for QLineEdit and QTextEdit. After this, PlanPanel, OrdersPanel and GoodsPanel can drop their hand-written filters. A test should check three things. First, a double click on either kind of box clears it while editing is true. Second, it leaves the box alone when editing is false. Third, for a QTextEdit, a double click on its viewport clears the text.